The boot services table declares LocateDevicePath and InstallConfigurationTable as untyped void pointers. Code under test cannot call them, and the fake DXE environment used in tests does not provide them. Both slots should be properly typed, following the UEFI signatures, and the fake should implement them. Locating should pick the handle whose device path is the longest matching prefix. Installing should add a table, or delete it when the table is null. With this, loaders that resolve device paths or publish configuration tables can be exercised in tests.

Right now EFI_BOOT_SERVICES has LocateDevicePath and InstallConfigurationTable as plain void* slots between LocateHandle and LoadImage. Nothing can call them without a cast, and the fake never fills them in. I want real EFIAPI function-pointer types matching the UEFI spec. LocateDevicePath takes a protocol GUID, an in/out EFI_DEVICE_PATH_PROTOCOL**, and an EFI_HANDLE* out. InstallConfigurationTable takes a GUID and a void* table. The device path layout lives in UefiImageSecurity.h. Rather than pull that header in here, a forward declaration of EFI_DEVICE_PATH_PROTOCOL is enough, because only pointers to it appear.

Changing a field's type must not move it. I'll add static_asserts that place LocateDevicePath at 24 + 20 pointers and InstallConfigurationTable at 24 + 21, alongside the existing offset checks. That locks the layout against the spec.

The fake has two sides. For LocateDevicePath, I walk each path to its end node to get the body size. A node whose length is shorter than a header counts as malformed and gives EFI_INVALID_PARAMETER. Among handles that carry the protocol, I choose the longest device path that is a byte prefix of the input. Node lengths are part of the compared bytes, so a byte prefix is also a whole-node prefix. On a match, the path pointer advances past the matched bytes. With no match, the call returns EFI_NOT_FOUND. InstallConfigurationTable with a null table removes entries for that GUID, re-syncs NumberOfTableEntries and the pointer, and returns EFI_NOT_FOUND if nothing was removed. Otherwise it adds the table. Tests need helpers to build device paths node by node. They should pin down longest-prefix choice, that a partial-node match is rejected, the advanced remaining path, and table delete/not-found behaviour.